When the main window's close is accepted, for example at the session's end or through Zamknij while the day's backup is running, the process can keep running with no window. The program should end whenever the main window closes. After that close, no queued or automatic system start should happen.

Today the start-up code connects TFormMain::Zamknieto to QCoreApplication::quit with a queued connection. In Qt 6, quit asks each top-level window to close and gives up at the first one that refuses. The windows that can refuse are the one for the day's backup run, a controller's programming run, and the start's information. So the main window is gone but the event loop keeps going. Calling QCoreApplication::exit(0) instead leaves the loops without asking again. That is the right call here, because the main window has already accepted its close, and its going ends those windows' work. I'll put the wiring in a function next to UtworzFormy so the program and the tests connect it the same way.

A second gap is that FormClose stops the logic, but a cloud start still queued, or the autostart in the start-up's turn, could run it again afterwards. So FormClose should set a flag at its start, and UruchomZatrzymajSystem should refuse a start once it is set, logging why. Tests should cover two things. Quitting during a blocked backup should return 0 from exec and leave no part files. A close in the start-up's turn should be followed by no start.